The fault-injecting test file system no longer matches the platform layer's new way of producing output. Outputs are no longer temporary files that a separate call renames or deletes by path. Each output is now placed under its final name, either as a new name or over an existing one, or else discarded, and it may have no name until then. Tests still need to simulate these faults in the new flow: a full disk, a short write, an unreadable pack, a failed close, a failed placement and a failed cleanup. Every written piece must still pass through these faults.

Today `FaultyFileSystem` overrides `createTemporary`, which returns a `CreatedFile` with a path, and records each path in `created`. It also overrides `replace` and `remove`. `replace` fails on the call numbered `failReplace`, counted in `m_replaces`. `remove` refuses everything when `failRemove` is set. `FileSystem` now hands out an `OutputFile` through `createOutput`. That file is put in place by itself with `placeNew` or `placeOver`, or dropped with `discard`. It can also be nameless until it is placed. So there is no `replace` or `remove` left to override, and probably no path worth recording. The `created` vector and the `<vector>` include therefore go.

Placement is now an act of a single output, so I'm changing the fault from "which replace call" to "which output file". The new knob is `failPlace`, keyed by the same `createOutput` number that `failClose` and `shortWrite` use. This keeps every fault on one counting scheme. A failed placement has to fail the same way whether the name is free or taken, and it must leave both the file and the name untouched.

Close no longer exists as a separate step. The closest match to a failed close is a `placeNew` that closes and discards the file and then reports failure. `failRemove` becomes "discard keeps the temporary name", which means nothing for a nameless file.

The header comment also promises that outputs are copied through memory. The wrapper does not take a file-to-file copy shortcut, so every piece meets `spaceLeft` and `shortWrite`. I should check that the wrapper really falls back to the buffered base `copyFrom`.

Tests should pin down a few cases:
- `failPlace` leaves an existing file's contents as they were.
- A failed close leaves no new name behind.
- `failRemove` leaves the temporary file in place.
- A short write on a copied output shows up as a short count.

The callers' tests that used `created`, `failReplace` or the old overrides need updating.